Everything in the library sits directly in the flat kel namespace, so the engine, sound controls, host-position helpers and DSP pieces share one crowded scope. The code is being regrouped into sub-namespaces, and this pattern-advance benchmark must keep compiling and measuring the same thing afterwards.

This benchmark builds a kel::Engine and a kel::Controls, sets pattern, tempo and sync, and on the first sample of each block calls setupClock with kel::readHostPosition(bpm, ppq, true) before calling advancePattern. Once the library moves the engine into kel::synth, the controls into kel::sound, and host-position handling into kel::player, these flat names stop resolving and the benchmark no longer builds. I plan to fully qualify each name at the point of use rather than adding using-declarations or re-exporting aliases in kel. Qualified names make it obvious which layer each type belongs to, and the other benchmarks and tests being updated alongside this one are spelled out the same way. One file does use using-declarations, but only for names it repeats many times.

Behaviour stays identical. The arguments, the ppq advance formula, the 48000.0 rate and the locked flag taken from state.range(0) are unchanged. The only thing to confirm is that the benchmark compiles and still reports the same pattern-advance cost in both the free-running and synced cases. Any remaining flat kel:: uses elsewhere still need a search.